When an earlier version of a product is uninstalled as part of installing a new one, folders that the old uninstall keeps (because they hold other content) are left unaccounted for. The new installation should treat those as its own when it puts files in them. Folders it does not take over should be named as kept at the end of the run. Otherwise users get no word of leftovers, and later uninstalls may not remove folders the product really owns.

Today installFiles starts the run and FileCopy::readyFile makes each target folder once per run through makeDirectories. That call reports in foldersMade how many levels were just created, and the folder then goes into foldersInPlace. Nothing ties those folders to the product. A folder that already existed because an earlier version's uninstall kept it, or because the product made it before, is not taken as this installation's. So the engine cannot tell which kept folders the new install has taken over.

I'll set up two things at the start of installFiles: the claiming products, which are this product's full name first and then the legacyApplicationNames it replaces, and an empty recordedFolders set. After a successful makeDirectories, readyFile passes the folder and the count of levels made to claimFolders. That function records the levels made, plus existing parent levels that isProductFolder attributes to those products, and returns the larger count. This is better than widening foldersMade inside makeDirectories, which only knows what it created. settleEarlierUninstall can then warn about kept folders that are not in recordedFolders. Tests should cover a kept folder that gets reused, one that is not reused, and nested kept folders, which should give only one warning.